When the empty-item search fails partway, for example because the folder walk throws, the find animation keeps spinning, the list's viewport keeps the wait cursor, and the main window still reports itself busy. The cleanup only runs when the search returns normally. The empty-item page also has its own way of showing a run, stopping it from the stop button and stopping it when the window closes, separate from the duplicate search's progress panel. I want a run on this page to always restore the page, exceptions included, and to stop the same way as other runs.

Today `SearchFolder` shows and starts `Animate2` and puts a wait cursor on `ListView1`'s viewport. It then calls `quorvex::SearchEmptyItems` with a local `SearchObserver`, and afterwards unsets the cursor, stops the animation and hides it. That observer pumps events through a `ThrottledEventPump` and reports a cancel once `SwitchButton5` is no longer down. `SearchOfferedFolder` presses `SwitchButton5` down before the search starts. A window close is caught by a filter that the page installs on the main window in its constructor and keeps for its whole life; during a search, that filter raises the button. The teardown is plain code after the call, so any exception from the walk skips it.

`RunScope` already guarantees cleanup for the duplicate page, but it is bound to `MainContext`: `Panel5`, `CancelBtn` and a `bool& closing`. I am generalising it to take a `RunIndicatorObserver` and the window. The constructor shows the observer's indicator, installs the close filter and starts the observer. The destructor removes the filter and hides the indicator, so cleanup holds on any exit. A close now calls `setWindowClosing` on the observer rather than setting a flag. The duplicate page moves to this form with `context.progressPanel()` as its observer. That page no longer calls `processEvents` or `observer.start()` by hand; it reads `progress_.windowClosing()` and passes `progress_` to `ConfirmAndRunPlan`. Those call sites still need a check that they build and behave the same.

For this page, a `SearchIndicator` over `Animate2`, `SwitchButton5` and the viewport takes over the animation and cursor handling. A `RunIndicatorObserver` over it replaces `SearchObserver`. Both are members built after `buildList`, because they need those widgets, and `progress_` is what `SearchEmptyItems` receives. I could have kept the local observer and wrapped the teardown in a small guard. That would leave two close mechanisms and a filter that lives forever, and the page would still differ from the duplicate search. So the page's `eventFilter` override, its install in the constructor and the `<QEvent>` include all go.

Pressing the button moves too. "No stop asked for" is the indicator's job when the run is shown, so `SearchOfferedFolder` no longer calls `setDown(true)`. I need to confirm that `SearchIndicator::showRun` really presses `SwitchButton5`, since the stop check depends on the button being down. `SearchFolder` is probably also reached from the button's own click, where the button is already down, so pressing it again must be harmless. `endSearchButton()` still runs afterwards and restores the caption. Event pumping during the walk now depends on `RunIndicatorObserver`, which I should check pumps about as often as the old throttled pump did.

The scope is declared after the caption and `SwitchButton6` changes and before `ClearResultList`. It therefore ends when `SearchFolder` returns, after sorting and `showCount`. That matches the old order: the cursor and animation were cleared last.

Tests should pin down the exception path. Build a `SearchIndicator` and `RunIndicatorObserver` over the page's widgets and throw inside a `RunScope` on the form. The form should be busy inside the scope. Afterwards `Animate2` should be hidden, the viewport should have no `WA_SetCursor`, and the form should not be busy. The existing test that closes the window mid-search should also check that the form is no longer busy afterwards, alongside the smaller row count and the raised `SwitchButton5`.